In the right-to-left reports, numbers come out scrambled when they are drawn. "6." appears as ".6", ".5" as "5.", and signs and percent marks land on the wrong side. Numbers in a report should read as they were written. Stored, compared and exported values must not change.

Today the header only offers folding helpers, foldDigits and foldName, and the report drawing lays out each text right to left as it is. A point, minus sign, comma or percent sign next to digits is weak or neutral in the bidi algorithm, so it takes the line's right-to-left direction and ends up on the wrong side of the number. I could force a left-to-right paragraph instead, but that would break the Persian text around the number. So I'll wrap each number in a left-to-right isolate, U+2066 to U+2069, and do it only at draw time. The text stays the data for storing, comparing and export.

The tricky cases are these. A point or minus before the digits, including "-.5", belongs to the number. Joiners (point, comma, slash, colon, dash, and the Arabic decimal and thousands separators) count only when a digit follows them. A trailing percent sign joins the number. A trailing point joins only when the text has no right-to-left letters: in a sentence it ends the sentence, but on its own it belongs to the value. Digits from all three sets count. Tests should cover "6.", ".5", "12%", "1/2/1400", "-3" and a Persian sentence that ends in a number and a period. The drawing code will call this helper before drawTextLines.